Dialogs built from the layout templates are hard to use with a screen reader. Edit boxes and lists come through without an accessible name, even though a text label sits right before them in the layout, so the reader announces them with no name. Single-line labels can also come out clipped when their text does not fit the rectangle the layout gives them. Every labelled field should be announced by its label, and every label should show its full text.

At the moment BuildDialogControls creates each control from the template, through the factory or CreateStandardControl. It styles it, gives it its geometry, and registers it by id if the id is not IDC_STATIC. That is all it does. The layouts were written the Windows way: a static text comes just before the box or list it describes. Qt does not use that order, so the field gets neither a buddy nor an accessible name. Label fonts are never adjusted to fit their rectangle either.

I'll track a pending label while I walk the template. A QLabel with text becomes the pending label, and an empty one clears it. The next non-label control takes the label as its buddy and its text as its accessible name, and then the pending label is cleared. Buttons and group boxes are skipped because they have their own texts. They still clear the pending label, so it cannot jump past them to a later control. For ControlKind::Label items without a newline, I'll set the font from FontFittingBox so the text fits label->size(). Multi-line labels stay as they are, since fitting one line does not apply to them. Controls with no label before them, like the help list under a group box title, still need names set by their own dialog. A test should check that every visible control in the main window has a non-empty accessible name, including the specific expected names.